The main run loop can now watch file descriptors through its sources, and async HTTP transfers are driven that way. The tests do not yet show that this works. Nothing checks that a source is dispatched when its descriptor becomes readable, that posts from other threads still run while the loop waits on a descriptor, or that a source removed inside its own dispatch is never called again. Nothing checks either that a descriptor becoming ready wakes an idle hook that would otherwise block for a long time. Without these tests, a regression would hang the app or silently stall network callbacks.

RunLoop already accepts sources through addSource and removeSource. A source's prepare appends pollfd entries, and may shorten the wait through its double parameter. Its dispatch receives the entries back with revents filled in. The HTTP client's LoopTransfers is a Source, so sendAsync depends on this path. The test file has no source that uses a real descriptor, though, so the readiness path is only exercised indirectly through curl. I want a small, deterministic fixture built from a pipe.

The fixture is a source that owns a pipe. It registers the read end for POLLIN. In dispatch it counts every call and, when revents shows POLLIN, reads one byte and counts it as readable. It can also remove itself from RunLoop::main() from inside its own dispatch. Reading the byte matters, because otherwise the descriptor stays readable and the loop would spin. signal() writes one byte from any thread. I use ASSERT_EQ on the write result so a broken pipe fails the test loudly. The destructor closes both ends.

The first test covers three things. A post from another thread ends the wait on the descriptor, so runUntil sees the flag and readable is still zero. A write from a second thread makes the source dispatch and read. With removeWhenReadable set, the source drops itself during that dispatch. I then signal again and spin briefly. The dispatch count must stay the same and readable must stay at one. This pins down that removing a source while the loop is iterating over sources neither crashes nor delivers one more call. It is probably the most fragile part of the loop, because the removal erases from the same vector the loop may be walking, and the dispatch loop will need a look to confirm it copies or guards that list.

The second test is about the idle hook, which stands in for the window shell. Such a hook can block far longer than the wait it is asked for unless its interrupt callback fires. I model it with a condition variable that waits up to 30 seconds until interrupted is set. A writer thread waits until the hook is actually blocked and then signals the pipe. The loop has to notice the descriptor and call the interrupt. I expect runUntil to finish, interrupted to be true, and the elapsed time to be under 20 seconds, well short of the hook's own 30-second wait. The waiting handshake avoids a race where the byte arrives before the hook starts waiting. Afterwards I remove the source and clear the hook so the fixture's reset starts clean.

Elsewhere, the HTTP client test gains an async variant of the slow-server timeout, driven by RunLoop::main() with a bound under 3 seconds, a few lines are rewrapped by the formatter, and readAnswer now reads with documentRecoveringCompactData when a logger is given. Only the readAnswer change alters behaviour. The test file needs poll.h and unistd.h for pollfd, pipe, read, write and close.